Removing repeated value names from a key gets slow once the key holds many values. Names that differ only in letter case count as the same name. Every walk that reads a key decodes its values again and runs this step each time, so a crafted key with very many values, or many repeats, costs time that grows with the square of its size. The step should take roughly linear time however many values or repeats a key has. The result must not change: each name stays in its first place, holds the last value given for it, and the order is kept.

Today DropRepeatedNames first checks whether any name repeats at all. It compares every pair for keys of up to 16 values and sorts pointers by CompareNoCase for larger keys. The check is fine, but when it finds a repeat, the rebuild is quadratic. For each value it runs a linear find_if over the kept vector using EqualsNoCase, so a key with many distinct names plus one repeat costs on the order of n times the number of kept names. Since every walk over a key decodes its values again, that cost is paid again and again.

I want one pass that maps each value to the index of the first value carrying its name, ignoring case. An open-addressed table keyed by a case-folded hash does that: a power-of-two size of at least 16 and at least twice the count, linear probing, and slots holding the hash plus the index of the first value. A full EqualsNoCase comparison runs only when the stored hash matches. The hash is FNV-1a over FoldChar of each code unit. For it to be sound, FoldChar must fold exactly the way EqualsNoCase compares, so that names EqualsNoCase treats as equal always hash alike. That still needs a check, especially for non-ASCII letters. Sorting would also be n log n, but it loses the original order that the result has to keep, and a hash table gives the first index directly. For small keys I keep a 64-slot array on the stack so the common case does not allocate.

The same routine serves as the quick check. With no output vector it only reports whether any repeat exists, so a key without repeats costs one hashing pass and no extra allocation beyond the table. Only when there is a repeat do I run it again to fill in the first index for every value.

Compaction then happens in place. I walk the values in order and keep a count of kept values. A value that is the first of its name moves down to position kept, and I record where it landed. A later value with the same name is moved onto that recorded place, which gives "first place, last value". This is safe because every write lands at an index no greater than the current one, and every read is at the current index. Nothing is read after it has been overwritten or moved from. At the end the vector is resized to the kept count. Indices are uint32_t, with UINT32_MAX marking a free slot, which limits how many values a key can hold here. That is probably far beyond any real key, but it is worth remembering.

The walk also looks up the key's handle once per value. The single cached handle in KeyHandleTable is moving to a per-thread cache, invalidated by a removal counter, so that lookup stays cheap too. That work is separate from this function.

The test should compare against the old behaviour directly, using a straightforward find_if reference on random names. The names should be built from a small alphabet of letters that differ only in case, including ä/Ä and ж/Ж, so that folding beyond ASCII is exercised. Counts should cover keys under and over 16 values and beyond the 64-slot local table, and include some keys that repeat nothing. For each key the test checks names and data position by position.